The `s3m info` command marks the effects and S commands that the player ignores. It decides this from its own hard-coded lists of letters, not from what the player does. These lists can drift out of step whenever player support for an effect changes. The info output should be derived from the player itself, so the asterisks always tell the truth about what is played.

Right now the info command keeps two string constants, ActedOn ("ABCDEFGHJKLOQST") and ActedOnS ("BCDE"), and checks letters against them. The player's own knowledge sits in RowEffectTable and TickEffectTable, but the S commands are not tabled. specialSetup and specialTick each switch on the high nibble of effectParam, so nothing can ask "does SC do anything?" without running code. To answer that from data, I split the S handling into per-nibble functions and put them in two 16-entry tables, one for row actions and one for tick actions. The row functions are pattern loop for SB and note-delay setup for SD. The tick functions are note cut (SC), note delay (SD) and pattern delay (SE). specialSetup and specialTick then become table lookups. The behaviour should stay the same. For example, SB's two branches still depend on y == 0 and on loopStartSet.

With the tables in place, two queries cover the rest. actsOnEffect(effect) returns true for a non-zero index whose row handler isn't rowNothing or whose tick run is non-null. It must bounds-check against each table's size, since the row table has 21 entries and the tick table 26. actsOnSpecial(x) must reject x ≥ 16. The info command then calls these queries, mapping a letter to letter - 'A' + 1. A test should pin the exact sets: ABCDEFGHJKLOQST for effects and BCDE for S. It should also check that 0, 27 and 255 return false, and that 16 returns false for S.